The tmux terminal tests sometimes pick up the wrong line when they wait for a command's exit status. If the typed command wraps in the pane so that its own "exit=$?" begins a line, the helper returns that echoed text and not the real status line. That makes the tests flaky. Only a real "exit=" line followed by digits should count.

Right now WaitForExit captures the pane and takes any line that starts with "exit=", using rfind with position 0 as a prefix test. That is too loose. The command we type into the shell contains the text "exit=$?". When it is long enough to wrap at the pane width, the wrapped piece can begin with "exit=$?", and the helper takes it as the result before the command has even run. Callers then parse garbage or read a status too early.

I'll replace the prefix check with a full match against "exit=" followed by one or more digits, held in a static std::regex so it is built only once. A full match also rejects a wrapped fragment that has more text after the "$?". The loop still keeps the last matching line it sees. I need to make sure <regex> gets included. A test should type a command long enough to wrap so the echo starts a line, and check that the real numeric status is returned.